The comment in glyphProfileSpaceRule that explains why quote marks and apostrophes are left out of the profile-based spacing makes a second claim, that a quote mark after a word closed up to the next word. Readers cannot back that claim from the rule. The comment should give only the reason that holds, so maintainers are not misled.

The rule returns -1 when the left glyph is one of the listed characters, which include the straight and curly quotes, or when the right glyph is closing punctuation. The comment gives the reason for quotes: they share only the top rows with the next glyph, where a capital such as A is narrow and a small letter shows only its dot or ascender. It then gives two effects. The first, that a quote before "Ami" would stand a word apart, follows directly from that reason. The second, that a quote after a word closed up to the next, seems to describe a different pairing and is probably not what this exclusion is about, so it muddles the explanation.

I am leaving the code untouched: the character sets and the early return stay as they are. I am only rewording the comment so that the shared-top-rows reason leads straight to the "Ami" consequence, then keeping the note about closing punctuation. No test changes, since behaviour does not change.